The pulsar effect fades and flickers only in opacity. Its quad is always drawn at full vertex brightness, so a fading pulse keeps glowing at full strength until it disappears. Its brightness should follow the pulse's alpha so the glow dims along with it.

Pulsar::Draw works out the pulse's alpha `a` and packs it into the top byte of the colour given to drawEffectQuad, with the RGB fixed at 0xFFFFFF. Only transparency carries the pulse that way. The texture's glow keeps its full intensity while the quad fades, so the flicker reads weakly. drawEffectQuad apparently accepts a per-vertex brightness as a further argument after the texture height. Passing `a` there, converted to float, makes each vertex shine at the same value as its alpha. I prefer this to scaling the RGB bytes of the colour because that colour stays the plain white-with-alpha value it already is, and the dimming goes through the quad's own brightness input.

I still need to check the scale drawEffectQuad expects for that brightness. If it wants 0–1 rather than the alpha's own range, `a` must be scaled first. I should also check that other callers of drawEffectQuad keep their current look. A check should confirm that a fully faded pulse (a at zero) draws dark as well as transparent, and that a full pulse looks the same as it does now.